The project-pane test checks the device POU caption after compiling against a hard-coded English fragment, "(Program Size:[". Under any other UI language it fails. The check should follow the language table the caption itself is built from, so the test holds whichever language is active.

The test compiles the device through ID_COMPILE_DEVICE, asserts that nothing still needs compiling, and then looks for the literal "(Program Size:[" in m_hDevPou->caption. The caption probably comes from the table entry 62791, "%1(Program Size:[%2 / %3]Words)". So the literal only matches when that entry yields its English default. Rather than pin a language in the test, I derive the expected fragment from fnUiString(62791, …). I drop the leading "%1", where the node name goes, with mid(2), and keep what comes before "%2" with section. The sizes are left out because they depend on the compiled program.

This is the same approach as the frame test that builds its expected status-bar prefix from 34048 and 62786. Using mid(2) assumes every translation puts "%1" first, which I should check. The test should fail only when the fixed part of the caption is missing, whatever language is loaded.